When the load fails on something, the message shown in the window says what went wrong but not where. It does not give the folder, file or registry value concerned. Only the command-line tool names the path, and it does that through a side channel that appends it in parentheses or re-tells failed file rows itself. Both the window and the CLI should show each load message with the path or registry value it concerns built into the message. That way every front end tells users where to look on the server, and the CLI needs no special plumbing to do it.

Today the CLI's StandardErrorDialogs keeps an optional concerned_ string. The load fills it through ScanProgress::failureConcerns just before reporting a folder or open failure, and showMessage appends it in parentheses. File-read failures work differently. Any message starting with the kFileErrorLead string (load string 8) is swallowed. Instead, ListingGrid::onFailedRow calls a lambda in runCli that re-tells each failure with the row's path and sets somethingUnreadable. So there are two parallel paths, and the window never sees a location at all.

The better place for the location is the message itself. The load's reportLoadFailure is gaining a concerned argument that is formatted through failureText. It gets passed folder.path, the path given to GetFolder, or the server root path value name. AddFileToGrid's report gets file.path. Once that is in place, every message already names what it concerns, and the CLI side can collapse. showMessage just tells the text. The concerns() hook, concerned_, the kFileErrorLead constant, the onFailedRow lambda and the failureConcerns assignment all go. The ListingGrid member and ScanProgress field go with them. I prefer this to keeping the side channel, because the side channel only served the CLI, and it needed string-prefix matching to avoid double reporting.

One thing to watch: somethingUnreadable used to be set by the row callback. It now has to come from showMessage's existing branch, which marks anything other than kServerNotSupported or kNoGreetingsFound. A file-read message with lead 8 falls into that branch, so the exit status should still reflect unreadable files. I should confirm that branch sets it as I expect. The server-not-supported and no-greetings comparisons still use exact text. That is fine, as long as those messages aren't routed through failureText with a path appended. Tests should check three things: a failing folder, an unreadable file and a missing registry value each produce one stderr line naming the path or value; nothing is reported twice; and the exit status still flags unreadable files.